After publishing to WordPress from the classic edit screen, the editor sometimes misses WordPress's confirmation, so the document still reads as changed even though the post went live. Any reliable sign of a published post should count as keeping the document.

Right now pageLoaded emits published() only when WordPressPost::confirmsPublishing accepts the pane's URL and a "message" element is present. The classic screen's script can tidy the confirming query out of the address before the load completes. When that happens, the URL check fails and published() never fires, even though the notice is on the page. That would explain why the FIXME reports the document still reading as changed afterwards. The notice itself stays put, so I'll accept either sign. The first is the confirming URL. The second is being on the edit screen (isEditScreen) with trimmed notice text that noticeConfirmsPublishing recognises.

I'm checking the edit screen so a stray "message" element on some other page can't count. I trim the text because the notice probably carries surrounding whitespace. I also set m_noticeShown when emitting, probably so checkNotice doesn't report the same confirmation twice; that still needs a look. The test should wait for documentChanged() to turn false after publish, replacing the FIXME.